The filter graph manager has several behaviours that applications rely on but that nothing currently holds in place. Stopping a graph while the renderer is blocked inside Receive must not hang. A renderer that exposes a clock should become the graph's clock on first pause, and the clock should go when that filter is removed. EC_COMPLETE should count when a renderer names itself by its IUnknown identity. GetState should report an intermediate state until a cueing renderer has its first sample. Stop positions should honour relative, incremental and absolute flags. These should be verified and kept working.

The existing graph tests cover a lot already. They check stopping while the source is blocked on a full allocator, disconnecting both ends when a filter is removed, completion counting across renderers, seeking upstream, and the default system clock. Each of these other behaviours is an easy place for the graph manager to drift, though, and none is pinned down.

The stop deadlock comes first because it matters most. When the source's worker thread sits inside the renderer's Receive, the source's Stop waits for that worker. If the graph stops the source before the renderer, nothing ever releases Receive. So the graph has to stop filters from the renderer end. To test this, the test renderer needs a way to block in Receive and report that it is blocked. That probably means new members on the test renderer in the shared support code, which still needs a look. I run Stop on a std::async thread and give it 20 seconds, so a regression shows up as a failure and not a hung suite. I repeat Run and Stop three times so that leftover state from one stop can't hide in the next.

For the clock, I want a filter that is both a renderer and an IReferenceClock. The first Pause should choose it as the graph's sync source, and the source filter should receive the same clock. After Stop and RemoveFilter, GetSyncSource on the graph should return S_FALSE, and the source should report S_OK with a null clock. Without that, the graph would keep a clock whose filter is gone. I release my own references before removing the filter so that only the graph's bookkeeping is being tested.

EC_COMPLETE arrives with a LONG_PTR naming the sender. Renderers may pass their IUnknown identity rather than the IBaseFilter pointer the graph stored. If the graph compares raw pointers, that completion is never counted. The test first notifies with the source's pointer and expects WaitForCompletion(0) to give E_ABORT, because a filter that is not a counted renderer must not end the run. It then checks that the identity really differs from the filter pointer, so the test means something, and sends it.

GetState needs a renderer that cues: Pause returns S_FALSE until the first sample lands. I gate the source so nothing arrives. GetState(0) and a 20 ms wait should both return VFW_S_STATE_INTERMEDIATE with State_Paused as the target, and IMediaFilter::GetState should agree. Once I open the gate, GetState(INFINITE) must return S_OK only after the sample arrives. Then Run and Stop should report plain S_OK with the matching states. The cue flag and the gate on the test source probably need adding too.

For stop positions I check the flag semantics exactly. A relative stop is measured from the stop position before the call, which is the duration while none has been set. So −2 s gives duration minus 2 s, and a further +1 s gives duration minus 1 s. An incremental stop is measured from the new current position, so current 4 s with stop 3 s gives 7 s. An absolute stop of 5 s is just 5 s. If the graph's seeking code gets any of these wrong, it needs fixing alongside.